Each FBX writer's Open currently opens with the same few lines that feed a refusal into the file-creating helper through a shared error string and then copy that string out to the caller's optional error pointer. The helper should take the refusal and report straight to the caller, so that each Open stays short and reports errors in one consistent way.

Today KFbxCreateFileOut takes a mutable std::string& xError. A non-empty value means a refusal, and the helper then returns null without touching the file. On a failed open it writes a "cannot create" message into the same string. So KFbx7FileWriter::Open builds a local string, lets VersionWritable fill it, passes it in, and then copies it into *pxError when the caller gave one. The binary writer does the same with its encrypted-file refusal. I want the helper to take the refusal as a const string and write to the caller's std::string* itself, so both Open functions lose the copy step. I rename the local here to xRefusal so it reads as an input and not as an outcome.

The helper must still never create the file when a refusal is present. It should put the refusal in *pxError before any open-failure message. It should empty *pxError on success, which the old copy also did because the string stayed empty, and it should cope with a null pxError. Tests should check all three outcomes: refusal with no file created, unopenable path with the "cannot create" text, and success with the error cleared.